The fleet module's public header carries leftovers that no caller needs: a string-returning time formatter beside the appending one, a public value comparison, and an unused "usual machine" field on each row. Trim the interface to what is used. Time formatting must still be tested, including that it appends to existing text.

Today `formatTime` only wraps `appendTime` into a fresh string. Once it leaves the header, the test that calls it has no target. I could keep a test-only wrapper, but that brings back the very surface I am removing. So I will drive `appendTime` directly. Doing that also lets the test check something the old one could not: that `appendTime` appends. I start each buffer with "at " and expect the prefix to stay in front of the formatted text.

I keep every existing case, unchanged. They cover the epoch, the leap day 2000-02-29, an ordinary 2024 time, and the last second of 9999. They also cover the first second past 9999, which must come out as its bare decimal number, and the largest unsigned 64-bit value. I put these in a table of pairs and loop over it, so each case follows the same prefix pattern without repeating the setup six times.

This test file probably still needs a look for any other use of the removed `sameValue` or of `PluginRow::usual`, since both are going away from the header.